The fault tests for the client's tool dialogs (the UDP console, the set-device-IP dialog, and their siblings in the other test files) drive the windows by reaching straight into their widget members, such as `console.m_port` or `dialog.m_buttonBox`. That ties every test to the dialogs' C++ member layout and forces those members to stay visible to test code.

The tests should instead find each control the way a user-facing test would: by its object name and expected type. The dialogs could then keep their widgets private and reorganise them without breaking the tests. The tests must check exactly what they check today.

Today these tests treat the dialogs as open structs. `CUdpDlg` is driven through `m_port`, `m_message`, `m_sendButton`, `m_sendtoSerial`, `m_clearRecievedWindow` and `m_received`. `CSetDeviceIpDlg` is driven through `m_buttonBox`. In the sibling tests the main window and the firmware dialog are handled the same way. Every test therefore compiles only while those members stay accessible. That is the coupling I want gone, so the dialogs can hide their widgets without each test file having to follow.

I'll look each control up at the point of use through one small helper that takes the window, an object name and the expected widget type, and returns the typed child. It goes in a shared header that every affected test file includes, so the four or so fault and unit test files all do the lookup the same way. I considered caching each widget in a local pointer at the top of the test. But calling the lookup inline keeps each statement close to what it replaced, and the cost of a child search in a test is negligible. I also considered adding test-only accessors to the dialogs, but that would put the coupling back under another name.

The lookup only works if each widget's object name matches the member name. If the forms come from uic, `setupUi` probably assigns exactly those names, but I still need to check that for `m_received`, `m_portList`, `m_buttonBox` and the firmware dialog's controls, including any built by hand in code. The types need care too. `m_portList` is a `lulib::CLeftElidedComboBox`, the message and received boxes are `QTextEdit`, the port and address fields are `QLineEdit`, and the buttons are `QPushButton`. If the requested type were wrong, a plain `findChild` would quietly return null.

That leads to the main edge case. A missing or mistyped name must not turn into a null dereference that crashes the test binary in the middle of a data-driven loop. The helper should fail clearly and name the object it could not find. Ambiguity matters as well: if two descendants share a name, the search returns whichever comes first, so the names I rely on must be unique within each window. Inside `QTRY_VERIFY2_WITH_TIMEOUT` the whole expression is evaluated again on each retry. Putting the lookup inside it is therefore fine and keeps the polled expression the same as before.

Nothing about the behaviour being tested changes. The hostile-datagram loop still clears the received box, sends each hostile text, waits for the mark, checks the text against what was shown, and checks that the document stays plain. The serial case still compares the "Recieved from " prefix and the block count. The set-address case still clicks Ok, expects the failure, and then cancels to get a rejected result. Lines in these edits that run over the width limit get wrapped, and nothing more.

As for what pins the result down: each existing test has to pass unchanged while reaching its widgets only by name. That proves the names and types match what the dialogs build. Once that holds, the widget members can be made private in a later step. Any test that still touches them directly will then fail to compile, which I will see quickly.